The catalogue has no way to find files that appear more than once across the catalogued volumes. I want a "Doppelte Dateien suchen ..." command that first asks for options, then lists the duplicates in their own window with progress and "Abbruch". The options dialog must also be scriptable in tests, the same way the search dialog already is.

SearchPrompts is the seam the search controller uses to run its modal dialogs. It has runSearchDialog and runPrintDialog, and QtSearchPrompts implements them by calling exec() and comparing against QDialog::Accepted. The new duplicate options dialog has to go through the same seam. If SearchController called exec() on it directly, the tests' FakeSearchPrompts could not answer it with a script and the flow could only be tested by clicking through it. So I'm adding a pure virtual runDuplicateDialog(TDlgDuplicateOptions&) alongside the others, with a forward declaration so this header stays light. The Qt implementation returns whether exec() was accepted, the same as runSearchDialog.

Because the method is pure virtual, every implementation of SearchPrompts has to override it. The Qt one and the test fake both need it, and the fake should count the call in dialogsRun and default to false when no duplicateScript is set. Any other subclasses still need a look. Tests should pin two things: cancelling the options dialog starts no finder and opens no duplicates window, and accepting it runs exactly one dialog.